Every incoming or outgoing tethering link builds its TLS setup from scratch, re-reading our certificate and private key each time. A client may also ask for a costly key exchange, such as 8192-bit finite-field DH, which costs the server about 100 ms of CPU per attempt. Links should accept only TLS 1.3 with X25519 or P-256. The identity should be checked once, when it loads, and fail there with a clear reason if it cannot be used for TLS.

Right now `Identity::load` only computes a fingerprint, through `QSslCertificate::digest`. Each `TlsStream::startTls` then creates its own `SSL_CTX` and converts the certificate from DER and the key from PEM. It sets TLS 1.3, accept-any verification and the options, and checks the key against the certificate. A bad identity therefore only shows up when a link fails its handshake, and the per-connection cost includes whatever key exchange the client picks. I plan to move that setup into a shared `TlsContext` that is built once per identity. That context is probably where the key-exchange groups get limited too. Links would then take it through `setContext` instead of `setIdentity`.

In `load` I take the DER once and use it for both the fingerprint and the context. I pass the key as PEM and fill the buffer with zeros afterwards. If creation fails, `load` returns false with an error naming the folder and the reason. This path applies both to a freshly generated identity and to one loaded from disk. I also add `fingerprintOfDer`, so `Link` can hash the peer's DER directly without parsing a `QSslCertificate`. An empty DER gives an empty fingerprint, and `fingerprintOf` delegates to it. Tests should pin down that links still pair through the shared context. They should also check that an old protocol or a costly group fails the handshake.